When a save path goes through a chain of symlinks, the loop that follows each link builds a fresh string every time it resolves a relative link: it joins the link onto its folder and then copies the result over the current path. Absolute links are copied too, even though the buffer is thrown away right after. The behaviour is correct, but the work is wasteful on every step. I would like the link-following step to produce the same resolved target with less string churn. The stray blank lines between functions should also be tidied up.

ResolveSaveTarget walks a chain of symlinks. On each pass it reads the link text into a local buffer, checks the length against zero and the buffer size, and builds a std::string from it. If the text does not start with '/', it prefixes DirectoryOf(current) and a slash. It then assigns the result to current. For a relative link, the concatenation makes one or two temporary strings, which are then moved into link and copied into current. For an absolute link, link is copied into current even though it goes out of scope at the end of the iteration. When the number of passes runs out, the function returns B_LINK_LIMIT.

The result must stay the same. For a relative link, I can assign DirectoryOf(current) straight into current and then append '/' and the link text in place. DirectoryOf is computed from the old value of current before anything overwrites it, so the order is fine. DirectoryOf returns "/" when the slash is at position zero, so a link beside a root-level entry still becomes "//name", exactly as it does now. For an absolute link, I can move link into current instead of copying it, which needs <utility>. Checking link[0] stays valid because the zero-length case has already returned B_NAME_TOO_LONG. I am leaving the MayFollow check and the link-limit logic alone.

At the same time I am removing the doubled blank lines between the functions so the file uses single spacing. A test should pin down the resolved target for an absolute link, a relative link in a nested folder, a relative link beside a root-level entry, and a chain of mixed links. It should also check that a cycle still ends in B_LINK_LIMIT.